The workbench window runs scripts on real time only. A script that waits on long timers, such as an hour-long Timer.start, takes that hour to test. The core appears able to run on virtual box time, but the window gives no way to choose it. I want a clock choice in the settings: real time, or virtual time at 1×, 10×, 100×, or as fast as the host goes. The choice should be remembered between sessions. During a run, the status bar should show the box's date and time. A virtual run must not attach the host's serial ports, because a real peer cannot be fast-forwarded.

Today apply_settings copies the settings and pushes log options to the log view, but nothing about time reaches core_. start_run sets up the debug port folder and calls core_.run straight away. show_elapsed writes only the wall-clock elapsed text from run_clock_ or last_elapsed_ms_. The settings side now carries virtual_speed, with -1 for real time, 0 for as fast as possible, and otherwise the box seconds per host second. It is stored under run/virtualSpeed, clamped to -1..100, and picked from a combo box. The dialog itself has to hand this value to the core.

I split the value into two calls. The speed goes to core_.set_virtual_speed inside apply_settings, so a changed speed takes effect even on the run already going. Real versus virtual is a choice about which clock the run uses, so I make it per run: core_.set_virtual_time in start_run, just before core_.run. For a virtual run I clear the serial choices with set_serial_choices({}) and log a note only when a port was actually chosen, so the user knows why the peer stays silent. For a real run I call push_serial_choices, which probably restores what the choosers hold, because an earlier virtual run left them empty. I still need to confirm that push_serial_choices is the right way to reapply them.

In show_elapsed I add the box time only while elapsed_tick_ is active. It comes from core_.box_clock().now(), is passed through from_seconds, and is formatted as year-month-day and hour:minute:second. Once the run stops, the text falls back to the plain elapsed time. The test should apply virtual_speed 0 and run a one-hour timer script. It should then expect the script to print "at 01:00", the status bar to show "2025-01-01 01:00:", and a clean stop.